The Python binding's simulate() gives volumes, times and ejection fraction, but none of the deformation indices the rest of the tool measures: longitudinal, circumferential and radial strain, apical and basal rotation, and twist. It also gives no end-systole snapshot. Python users want these per tick, plus the values at end-systole, so they can analyse wall motion without the command line. When a model cannot be measured, they want a clear reason instead of silence.

Today PyModel::run does its own start-up inline. It solves pending fields, applies the reset (resetSimulation only if the model has beaten, time set to 0), calls controller.startTimer and marks the model simulated. It then ticks through BeatMeasurements, which probably already tracks deformation indices, but the BeatRun it fills has no place to carry them. I'll add to BeatRun a per-tick array of six doubles in the order longitudinal, circumferential, radial, apical rotation, basal rotation, twist. I'll also add an indicesRefusal string, an endSystoleTick that stays 0 without indices, and the DeformationIndexValues taken at that tick. When the measurement's deformationIndices() is not ready, I record its refusal and skip every per-tick index push. The binding then returns an empty (0, 6) array and None for end-systole.

I also want pictures and movies driven tick by tick from Python, calling controller().onTimer() themselves. So I'll split the start and stop of run into startTicks(reset) and stopTicks() rather than copy the reset logic into a second place. run keeps its behaviour by calling them. A separate deformationIndices() accessor holds a DeformationIndices member and prepares it again only when isPreparedFor(model) fails, so rest state, label or wall edits invalidate it. Tests should check the shape (ticks by 6) and that the end-systole tick lies within the run. They should check an unmeasurable model gives empty indices with a refusal message, and that an interrupted run keeps rows equal to the ticks done.